When a graph-building call fails partway, for example because memory runs out while recording results or argument identifiers, the graph can be left changed: counters already advanced, an operation half appended. Every builder call should be all or nothing, including on allocation failure. A repeat whose payload was moved away should be rejected cleanly instead of being appended.

Today allocate_values takes the counter by reference and bumps it while building the vector. Callers such as start_repeat consume identifiers before anything else has succeeded, and the comment there admits that identifiers stay consumed from that point on. append_checked_operation increments next_operation up front and next_value as it inserts shapes one by one, so a throw from reserve or insert leaves a dangling operation and skipped numbers. I am turning allocate_values into next_values, which takes the counter by value and only reports which identifiers would come next. The caller advances the counter once nothing can fail any more. That is simpler than rolling the counter back after the fact. The operation append pops itself back off if a later step throws. A moved-from repeat kind reports EmptyRepeat.

The header comments need to reflect this. Repeat has to take the arguments itself, through something like take_arguments, after the body builder exists. Tests should check that counters and the operation list are unchanged after a rejected or throwing call. They should also cover the exhausted-counter edge, where exactly one identifier is left.